Starting a detached thread currently requires wrapping the work in a std::function, even for the socket server's per-connection threads. The server should be able to start a thread from a plain entry routine and argument. Monitors should keep closure-based starting, and a failed start should still drop only that connection.

Right now start_detached_thread takes a std::function, moves it into a heap-owned copy, and hands that to pthread_create through a run trampoline. The copy is released only on success. So every connection pays for a type-erased closure and an extra allocation. When creation fails, the closure is simply destroyed, which probably makes it awkward for the server to keep ownership of the connection state on that path. I want the thread primitive to take a raw entry routine and a void* argument, so the caller decides what lives behind the pointer and still owns it if the start fails.

Monitors genuinely want closures, so I keep that behaviour as a separate work-starting helper layered on the raw primitive. I point start_monitor and start_monitors at it, with their starter parameter type changed to match. The server's starter parameter changes shape too, so this test's fake starter must take an entry and argument and forward them. The test should still pin down that a refused first start closes that connection at once with an empty response, and that the next client gets "Ok" to a ping.